A large index takes more memory than we want, because every tree node it has visited stays in its decoded form. The decoded nodes that are held should have a bound, while walks and seeks keep giving exactly the same answers. A node that falls out of the decoded set should keep its page bytes, so that going back to it needs no new read from the file. This matters because journals with hundreds of thousands of entries should neither grow without limit in memory nor repeat disk reads on every pass.

As I understand the tree code, a node stays decoded once it has been visited, so the memory a walk uses grows with the index. The obvious limit is to drop old nodes entirely and read them back from the file when needed. That keeps memory flat, but every second walk over a large index would then pay for all its page reads again. The page bytes are far smaller than the decoded entries. So I plan to cap the decoded set and, when a node leaves it, keep its page bytes and decode them again on demand. The count of page reads stays flat on later passes, which gives a test something direct to check.

The risky spots are anything that holds on to a decoded node across steps. That includes next and previous moving from one leaf to its neighbour, the path a seek takes down from the root, and backward walks that enter a leaf from its end. I need to check that none of these keeps a pointer into a node that can be dropped, probably by having them look the node up again by its page each time. Keys repeat in this data, so seeks have to land on the first of a run of equal keys even when that run crosses a leaf whose decoded form is gone.

The test builds 150000 rows with keys drawn from 400000 numbers, so both duplicates and many leaves occur. It opens the index exclusively so that no other copy can invalidate pages. It walks forwards and then backwards, compares each walk with the model, and records pageReads. A second pair of walks must give the same entries and leave that count unchanged. Then 3000 random seeks must each return the model's lower_bound entry under the model's ordering.